When the recitation dialog opens, the list of reciters does not show which reciter is currently in force. The user has to scroll through the list to find it. The dialog should open with the current reciter selected and scrolled into view. Choosing another reciter should then move the selection to that row, so the list always reflects the active choice.

The journey test opens the dialog and clicks the first row of the IDC_RECITATION_RECITERS list. It finds that row from the list's header area, then waits until the "Reciter" user setting reads "Alafasy_128kbps". That click quietly assumes the list is scrolled to the top. Once the dialog selects the reciter in force and ensures it is visible, the list may open scrolled. In a short list it may not scroll at all, but the test should not depend on that. So I bring row 0 into view with LVM_ENSUREVISIBLE and assert LVM_GETTOPINDEX is 0 before clicking. Then the header-based click stays valid without computing the selected item's rectangle.

The test should pin down the new behaviour in two places. On opening, LVM_GETNEXTITEM with LVNI_SELECTED must return 1, which is where the test expects the reciter in force to sit in this setup. I include the current setting in the failure message so a mismatch is easy to read. After the click, the selection must be row 0, matching the saved "Alafasy_128kbps". The dialog code itself has to change too: on initialisation it should look up the configured reciter, select it and scroll it into view. If that reciter is absent from the list, it should probably leave nothing selected rather than fail. That code still needs a look.